Opening the converter window leaks folder entries. When the preset chooser lists the shipped packages, the file-info objects read from the package folder stay alive afterwards. They should all be freed once the list is built, so nothing lingers and leak checks stay clean.

LoadPresetNames in TMainFrame reads the package folder into a list of entries. It adds a reference to each package section and appends it to the items with AppendWithObject. The packages list itself is never released, so every TFileInfo it holds stays alive for the life of the window. The chooser only needs the sections it has already referenced, so calling ReleaseAll on packages at the end of the function is enough. I prefer that to reworking ownership of the items list. The separate leak from the helper watchdog that Run starts also needs its TerminateHelper reset before FinalizeLibraries, or live-object checks stay noisy.

The test opens the window and first asserts that a current preset exists. That proves the listing really ran. It then walks LiveObjects() and expects none of them to cast to TFileInfo. The header with the extended file utilities, kpFileUtilsEx.h, is probably needed for the TFileInfo type.